When a list has a section whose scope line is in error, or an ALLOW section that loads no entry, check treats the list as if it decides nothing, or passes it with no clear summary. The server meanwhile closes that network or drops clients. I want check to report these section faults, say what each does to the network, and count such a list as deciding.

Today the report keeps only the well-formed sections, and check decides whether a list matters by LoadsEntries alone. A scope line in error loads no entries, and neither does an empty ALLOW section. Yet the loader now closes a mis-written section's network, or drops every client when the network cannot be read, and an empty ALLOW section allows no one. So a list made only of such lines is shown as doing nothing, when in fact it drops clients. I am adding a sectionFaults vector to ListReport, kept in file order and apart from sections, because a closed section is not a section that decides by its entries. I am also adding DecidesAnything, which is true when the list loads an entry or has any section fault. SectionFaultSummary gives the one-line meaning that check prints.

RunCheck has to thread the first fault's text out to its caller, and ScopeNote's wording has to say "closed" in place of "loads none". A test should pin down three cases. The first is a list whose only content is a scope line with host bits: it now counts as deciding and gets one fault. The second is an empty ALLOW section, which is a fault. The third is an empty DENY section, which is not.